The emulator judge compares three runners of a brain: Unicorn running the compiled 32-bit bytes, the reference interpreter, and the native translation. Today it only runs the arithmetic instructions for real. Every other instruction is a fake routine, so none of the element-memory words are ever judged on real behaviour. The local/register reads and their setters on the brain's own element should run for real in all three runners and steer the randomly generated brains. A wrong address, a missed write or an out-of-sync copy of the record would then show up as a disagreement.

At a routine stub, the judge calls FakeRoutine. It looks up the instruction row and, only if kArithmetic has a routine for that row's routineId, runs it on the registers and returns EAX. Otherwise it returns a mix of the stub and all five argument registers. The random BrainWriter only picks from the kCalls table of arithmetic and a few other names. So local, local_set, register and register_set never appear as real code. Their argument handling is checked only through the fake, and their memory effects are not checked at all.

These four words act on the element record in the current engine's arena. They need a current engine for that. So the fixture has to own a state::Engine rather than a bare core::Arena, and arena becomes a reference to engine.arena. That needs including state/state.h. The members after it (compiler, native) keep their order, and native still comes after the arena as its comment requires.

I'll build a second slot table, kElementWords. It comes from instructions::ElementMemoryRoutines(), filtered to those four names and bound with brain::BindRoutines. I'll fold the lookup into one RealRoutine(stub) helper that tries arithmetic first, then the element words. It guards the index against each table's size, since the two tables may not be the same length. FakeRoutine then calls whatever RealRoutine returns. The startup assertion becomes a name check through RealRoutine, with local and register_set added, so a binding failure is loud instead of quietly falling back to the fake.

The hard part is memory. The real routine writes the host's record, but Unicorn has its own copy of the mapped arena. In OnCode, when the stub is a real routine, I'll copy 1024 bytes of the emulator's element-record region into the host before the call, and copy them back after. That way the emulated run sees its own earlier writes and keeps the new ones. Emulator gains recordAddress and recordHost, set from arena.Address and arena.Host of core::Region::kElementRecords. This copy also touches the host record, so it leaves the emulator's state there. Before the interpreter and the native run, I restore the host record from recordBefore with kRecordBytes, so they start from the same record the emulator did. Arithmetic routines also go through the copy, which is harmless.

For the random brains the numbers must stay inside the record, so the routines never fault. Reads are local(element, 0..127) and register(element, 200..255). Those reach the registers where the brain's variables live, so the reads depend on prior state. Writes must not land on a loop counter. So local_set stays in locals 64..127 and register_set in registers 150..199, with a random argument as the value. These come out about one time in five (cases 0–3 of Below(20)), and the rest fall through to kCalls. I should check that 200..255 really is where variables live and that locals 64..127 hold nothing a loop relies on. The "never faults" comment depends on that.

The test to pin this down is the existing RandomBrainsAgreeAcrossAllThreeRunners over 2000 seeds. With real element words, it now checks that all three runners agree on registers and on the record after reads and writes. The header comment should say which rows run for real.